When a Matrix Market file has an unsupported header combination, either complex skew-symmetric or a Hermitian matrix whose values are not complex, the reader should reject it before it looks at the size line. Today a malformed size line or a non-square size can be reported first, which hides the real problem in the header.

At present `read_matrix_market` reads the header, checks the coordinate format, and then parses the size line with `read_size_line`. It rejects non-square sizes and builds the `MmMatrix` before it checks the field and symmetry pair. A file declared as real Hermitian with a broken or non-square size line therefore fails on the size line, although the header alone already rules the file out. The field and symmetry both come from `header`, so nothing about the size is needed. I will move both checks to directly after the format check and test `header.field` and `header.symmetry` rather than the matrix fields.

I will also switch from `fail_at(1, ...)` to plain `reader.fail`. The reader has not yet gone past the header part, so its current position is probably a reasonable place to point. I still need to check which line `fail` reports when comments follow the banner. The messages stay the same. Alongside this, the import command now reads `kind_option` before it parses the file, so that check also runs earlier. Tests should confirm two things: a real Hermitian header with a non-square size line gives the Hermitian message, and a complex skew-symmetric header with a malformed size line gives the skew-symmetric message.